When a user clicks into a field and starts typing at once, some keystrokes land before the click or out of order. This happens wherever handling the click or edit zooms or redraws a drawing or switches the page. Typed keys should always arrive after the click, in the order they were typed.

In rcmbDickeUntergrundExit, after setting the new substrate thickness, the code calls ShowMemberThickness and then QCoreApplication::processEvents(). That call delivers every queued event, including mouse and key input. So while the handler that started all this is still running, a click or keys the user typed ahead get handled inside it. The keys can then reach a field before the click that was meant to focus it, or in a scrambled order. The same pattern appears in the ribbon tab switch and in TCustomGrafik::ZoomExtents.

I want the pending resize and paint work done without taking user input early. I'll route all three call sites through one shared ProcessPendingEvents helper that holds back user input until the current handling is over. That is better than passing exclude-input flags at each site, because the rule then lives in one place. The test should queue a click plus keys, with more keys arriving while the click is handled. It should check that the text lands after the click, in typing order, for every zoom, redraw and page-switch path.